When a very large message is read, the memory it leaves behind stays in the shared renderer and is collected in the middle of the next message's load. That makes the next message slow to appear. A large message, and the message after it, should each open in a fresh renderer process so that memory goes away with its process.

Separately, a closed view can leave a renderer switch pending that later views never paint. Every message should still be painted.

Today `show` starts a new site, and with it a new renderer, only in one case: a `blockAll` message that comes after one which could fetch images. It does this by bumping `site_`. I reuse that mechanism. In the header I add a size threshold, `ownRendererFrom` at 256 KiB, and a flag `lastWasLarge_`. In `show`, a document of at least that many bytes bumps `site_`. So does the first document after a large one. Two large documents in a row each get their own renderer. Small ones after the first small follower share again.

The empty document a closed view loads must not count for either rule. It shows nothing. Switching renderers while the page has no view leaves the views after the next one unpainted. So I skip empty html in both the images rule and the size rule.

Tests should pin down the renderer PID sequence for a mix of small and large messages. They should check that each colour band is actually painted. They should also check that views after a closed image-loading one are painted in a new renderer, with no second image request.